Some flows in the fault sweep now issue many requests. Refresh and recovery from a settings file on an Ethernet slot controller are examples. Every request is disturbed four ways, each in a fresh run, so one test per flow takes a long time. It cannot be spread across workers, and it reports as one opaque result. I want a long flow's sweep split across several independent tests. Each test should disturb its own share of the requests, and together they should cover every request exactly once. The checks should stay the same as in the single-test sweep.

Today sweepFlow does one clean run to collect the flow's requests. It then replays the flow once for each request and each of the faults Refused, Cut, Silent and Wrong. After each replay it checks the time limit, that stored values equal the controller's, and the ok/failure expectations. All of this happens inside one test, so the cost grows with the number of requests times four. The new Ethernet refresh path in ModuleRefresh adds confirmation reads of the freeze flag and of the IDName for every slot, so its request count goes up.

I'll add sweepFlowShard(flow, shard, shards), which walks requests from index shard in steps of shards. Every shard needs the request list, and a shard cannot borrow another test's state, so each one repeats the clean run. I note that cost in the header comment. The per-run assertions have to match sweepFlow's exactly, so sharding changes only which requests run, not what is checked. Runs with o.ms < 0 are still skipped and not counted. The summary line names the part and the total so the logs can be read back together. Striding rather than contiguous blocks spreads the early and late requests evenly. A shard index past the end still repeats the clean run but disturbs nothing.

A macro RIGWELL_SWEEP_FLOWS_SHARDED then maps each GetParam() to the flow table[p / shards] and the shard p % shards. Its parameter range has to be table size × shards. I still need to check that part of the macro and the test names.